The main window owns its search directly: the worker, the bridge that carries rows to the window's thread, a closing flag, and the shutdown sequence. A native Windows version of the main window is coming and needs exactly the same rules. Once the window starts closing, Search must do nothing. Nothing the worker did may reach the list after that. The "port busy" warning must not pop up over a closing window. Shutdown must stop and join the worker. These rules should live in one place that both windows use, so they cannot drift apart.

Today CQuenloDlg holds `bridge_`, `worker_` and `closing_` itself. Its destructor and `done()` both call `EndSearchForGood`, which:
- sets `closing_`,
- detaches the bridge,
- stops the worker,
- joins it.

`OnBnClickedSearch` checks `closing_` before calling `worker_.Search()`. The queued lambda that shows IDS_PORT_BUSY checks `closing_` too. The members are ordered so that `bridge_` comes before `worker_`, because the worker uses the bridge until it has been joined. All of that is search lifecycle, not Qt. A Win32 window would have to copy it line for line, including the member order and the join-never-deadlocks reasoning.

I'll move it into a small session object that owns the bridge, then the worker (same order, same comment), plus an ended flag. It offers:
- `Search()`, which refuses once ended, so the dialog no longer checks that;
- `Stop()`;
- `EndForGood()`;
- `Ended()`;
- `Bridge()` and `Worker()` accessors.

Its destructor ends the search for good, so CQuenloDlg's destructor can become `= default` and cannot forget the join. I prefer this to a shared base window class: the Qt dialog and the Win32 dialog already derive from different dialog bases, and composition keeps the session free of any UI toolkit. The wake callback stays a plain `std::function`, so each window posts its own way: `invokeMethod` here, a window message there.

Edge cases:
- `done()` calls `EndForGood()` and then the destructor runs it again, so it has to tolerate a second call after the worker is already joined.
- The port-busy lambda is queued and may run after `done()`. It now asks `search_.Ended()`, which gives the same meaning `closing_` had.
- `UpdateStatus` and `OnListUpdate` go through `Worker()` and `Bridge()`.
- The header drops `closing_`, `EndSearchForGood` and the direct includes. `ListBridge()` and `Worker()` keep their names and forward, so tests feeding the bridge still compile.

Tests should pin down three things:
- After the window closes, clicking Search leaves the worker not searching.
- Closing mid-search neither hangs nor shows the busy-port box.
- Rows keep arriving through `ListBridge()` as before.

The Win32 window's tests should exercise the same closing-mid-search path through the shared session.